The peak meter finds the graphics it advances its animation tick against by going through a stored plug-in pointer and asking for its GUI. Other animated controls each do this in their own way. It also copies its rectangle edges into six fields by hand. Each control should instead read the tick from the graphics it was actually added to, so the frame it advances in matches the one that draws it.

Today PeakMeterControl keeps an IPluginBase pointer only so that NeedsRedraw can call Advance(pluginBase ? pluginBase->GetGUI() : nullptr). AnimatedMenu and SpectrumControl do the same thing. KneeControl and LoudnessOverTimeControl remember whichever graphics last drew them (drawnBy), so before the first Draw they have no tick at all. The control is really tied to the IGraphics that owns it, not the plug-in's current GUI. So I want IControl to remember the IGraphics it was added to and expose it through GetGraphics(). The null-before-adding case stays, and Advance already accepts a null graphics. With that in place I can delete pluginBase from PeakMeterControl, delete the comment on it in the header, and delete the matching fields in the other controls.

While I'm in the constructor I'll also replace the copied top/right/bottom/left/width/height with the shared ViewRect base, built from ViewRectOf(rect). As a base, it is built before the member rowHeight wherever it is listed, which matters because rowHeight reads height. TextBox and EditableTextBox get the same base. For tests, I need to check that GetGraphics() is null before AddControl, returns that graphics afterwards, and still returns it once the graphics replaces a control, for example when the background bitmap is set.